The graph window's minimum and maximum limit-line fields misread decimals typed with a point when the regional settings use a comma. Typing -2.5 into the minimum limit gives -25, so the limit line lands in the wrong place without any warning. A point should count as a decimal mark in these fields as well, just as the comma does. The value has to keep its decimals, and it should still be displayed in the comma form.

In the graph window, the limit lines are set by clicking a button such as SpeedButtonMinLimit. That reveals a spin box, JvSpinEditMinLimit, where the user types a value and confirms with Return. The box then hides and LabelMinLimit shows the value. Under comma-decimal regional settings the box probably parses with the locale, so the point in "-2.5" is taken as a group separator or dropped, and the value becomes -25. Rejecting the point is not enough, because many users type a point out of habit. The better fix is to accept both marks: map the point to the locale's decimal mark before the value is parsed, and keep the display in the comma form. The data table's range fields seem to get the same treatment.

I want a test that shows the graph by time and turns on the limit-lines group. It should open the minimum editor, select its contents, type "-2.5" and press Return. It then checks three things: limits().RangeMin is exactly -2.5, the editor is hidden again, and the label text starts with "-2,50". The label check shows the comma form survives.